The trailing comments on the fields of KendallPermutationResult are lined up with wider padding than the project's formatting style produces. Running the formatter over this header therefore rewrites these lines. The header should already match the formatter's output, so formatting passes stop producing noise here.

KendallPermutationResult holds P, S, hits, count and cancelled. The four commented fields have their trailing comments padded to a column further right than the formatter's alignment rule puts them. Nothing about the members changes: the types, the default values (P at −1, the counters at zero, cancelled false) and the comment text all stay as they are. Only the whitespace before each comment moves, so the comments sit two spaces after the longest declaration. The header is probably one of several being brought in line in the same formatting sweep. Comparable reflows of struct comments, enums, includes and initializer lists appear elsewhere in the codebase.

I am not going to hand-tune the spacing to some other column. What I want is exactly the formatter's output, so that running it again leaves the file unchanged. There is no behaviour to test. A clean build, plus a formatter check that reports nothing to change, is enough.